Speak is meant to replace any request that has not started yet with the new text. Today it drops the queued tasks and then queues the new one as two separate steps. Another thread's task can land in the gap and survive, or be wiped out. The drop and the queueing must happen together, so that the newest Speak is exactly what follows the running request.

Today SpeechEngine::Speak calls speak_worker_->Clear() and then Submit(). Clear takes the worker's mutex, empties the queue and releases the lock. Enqueue takes the same lock again to push the new task. Between those two lock sections, another thread can queue its own task. That task then survives next to ours, even though Speak promises to replace every unstarted request. The cure is to do both under one lock. I give TaskWorker a SubmitReplacingQueued. It shares a private Queue template with Submit, which builds the Invocable and its future. It passes a Placement to Enqueue, and Enqueue clears the deque before push_back while it still holds the mutex. I keep Clear as a public operation, because others probably use it. The wake-up still goes through the copied shared state after the lock is released. Dropped tasks are destroyed under the lock, so their promises break before the queue reopens. The running task is not touched.

While I'm here, Speak can take its string by value and move it into the task, in Lorvane too, so each call avoids a copy. A test should show that both ways, Clear then Submit and SubmitReplacingQueued, spare the running task and the new one. It should also show that two queued tasks end with broken promises and never run.